The smart-select button in the tool palette already waits for a press-and-hold, but nothing opens when the user holds it, so there is no way to choose which smart search the Smart Select tool uses. Holding the button should list the saved smart searches plus "All Items". The current choice should be ticked. Picking one should make Smart Select current with that search, and the button's tooltip should reflect it.

Today makeButtonMatrix only calls setShowsMenuAfterDelay(true) on the kSmartSelectTag button and never attaches a menu, so the delayed press does nothing. The controller has no handler for a search being chosen either. I will give the button a QMenu owned by the button, keep a QPointer to it in the header, and fill it on aboutToShow instead of once at build time. Smart searches can be added or removed at any time, and the tick has to follow the tool's current searchQuery. SmartSearchTable::menuOfAvailableSearchesWithTargetAction already builds the list with a target and action, so I will reparent its actions into my menu rather than rebuilding the items myself. Items with no action, probably the title, get disabled. Separators are left alone. The rest are made checkable and ticked by comparing the represented query with the tool's.

The new Q_INVOKABLE smartSelectSearchAction(QObject*) sets the tool's query, passing null when the tag is -1 ("All Items"), and makes the tool current. Probably it also updates the button's tooltip. It has to do nothing if the sender is not a MenuItem or the tool is not registered. A test should register a "Mills" search and check the following: "All Items" starts ticked; triggering Mills sets the query and the current tool, moves the tick, and puts Mills in the tooltip; choosing All Items again clears the query and takes Mills out of the tooltip.